At the default log level the student server's log is flooded with traffic. Every received command or packet, every step of the UDP request and copy handshake, and every per-client text broadcast writes a debug line. The few lines an operator actually needs get buried: client admissions, departures, refusals and drops. I want the default server log to show only those events. The per-frame and handshake-probe detail should still be there when someone is debugging a connection, and it should be possible to switch it on separately without also turning on everything else.

Today every diagnostic in MStudentServer goes through the single `lcServer` category ("server"). That includes the packet tracing in `nrPacketReceived` and `packetReceived`, both of which dump `loggedPayload(data)`. It also includes the numbered breadcrumbs through `sendUDPRequestToClient` (1 to 5) and `udpRequestResponseReceived` (1 to 4), and the entry traces of `tryConnectToClientUdp`, `udpCopyTimeOut` and `udpCopyResponseReceived`. In `ClientRelay::sendText`, the starred "broadcastText" line is written once per recipient. The same category also carries the lines that matter, such as "Client exited" and the "UDPI:PBOUND ignored in udpState" notice. A rule that silences the noise therefore silences the useful events too.

The cause is simply that there is one category for two audiences. The handshake functions run repeatedly per client while admission retries, and the packet handlers run once per frame. Their volume scales with traffic, not with events. So I am adding a second category, `lcServerFrames`, named "server.frames", next to `lcServer`. Its header comment records the intent: it is for lines written for every frame and every handshake probe. Making it a dotted child of "server" means a rule such as "server.frames.debug=false" targets it alone. I am not demoting these lines to a lower level or deleting them. Deleting loses the breadcrumbs when a handshake stalls. Qt categories already give per-area switching, and the code uses that mechanism everywhere else.

The sorting rule is per line, not per function. In `tryConnectToClientUdp` the entry trace moves to frames, but the "ignored in udpState" message stays on `lcServer`, because it reports a refused step rather than traffic. In `packetReceived` the size-and-payload dump moves, while "Client exited" stays. In `udpCopyResponseReceived` the address-mismatch message before the early return keeps its current category, and only the plain entry trace moves. `removeNonReadyClient` on give-up is itself a drop event. I leave whatever it logs alone and only move breadcrumb 4 that precedes it.

The category being off by default is the point of the change. Declaring it does not achieve that by itself: `qCDebug` output is enabled by default unless a filter rule or default severity says otherwise. I still need to look at where the application installs its logging rules. I probably need to add a "server.frames" debug-off rule there, or construct the category with a default threshold above debug. Otherwise the comment's promise is false and nothing changes for operators. I also need to check whether other server files, beyond `ClientRelay`, emit per-frame lines on `lcServer` that belong in the new category.

For edge cases, `loggedPayload(data)` is still evaluated only when the category is enabled, since `qCDebug` guards the stream. Moving these lines to a disabled category should therefore also save the formatting cost on every frame. The `found` pointer printed in `udpRequestResponseReceived2` can be null. Streaming a null pointer is fine, and that behaviour is unchanged.

A test should install a message handler and set rules that turn "server" debug on and "server.frames" debug off. It should then drive a client through the UDP request and copy handshake and a command packet. The assertion is that no frame or probe line appears, while the exit or refusal lines do. Flipping "server.frames" on should then bring back the numbered handshake traces and the per-recipient broadcast line.